Item change trimming only knows one way to be held up: another session holding the change table's note. When another session holds a lock on the change table instead, the trim's wait message says the wrong thing. It should be clear which kind of hold is blocking trimming, and log the wait once for each new holder.

Right now ChangeTableTrim's operator() keys held_by_ on the holder's transaction. It logs a warning saying another session holds the change table's note, and logs an info message when the note is free again. The trim result can now report a hold that is either a note or a lock, with a key and a holder. Keying on the transaction alone could mix up a note and a lock held by the same transaction. It also gives no key for a lock holder that lacks one. So I build the key as "note " or "lock " followed by hold.key, and a change of key logs once. The warning text depends on hold.on.

I also make the "goes on" message neutral: "the change table is free". It could follow either kind of hold. The hold type and its key fields probably come from the trim code, and that code still needs a check. A test should pin down three things. A note hold followed by a lock hold with the same key logs twice. A repeated identical hold logs once. Clearing any hold logs the neutral message.